When a button is set to play a macro file that the macro page cannot read whole, the button page still sends it to the mouse in part. It sends unknown keys as an empty name and drops lines it skips. Such a file should be refused. The user should be told, nothing should reach the mouse, and the button should keep its current function.

Today LoadMacroFile only checks that openRegularFile succeeds before setting ok and handing the buffer to readRecord. readRecord is lenient. It turns a key code it cannot name into an empty name and skips lines it does not understand, so a foreign comment line, an unknown code like 0xE8, or plain text still becomes a record that goes to the button. The strict path, read(path, content), already demands a regular file, text content and a Content that is whole. The two readers disagree on what counts as a macro file. I want the button path to use the same gate, so I'm pulling that gate into a small local helper, openWhole. Both callers then share it instead of keeping a second copy of the check.

The helper runs the strict read over the buffer, so it has to seek back to the start before readRecord reads it again. Cases that used to load, such as CR LF endings, a last line with no newline, four fields or a blank first line, are now refused. An empty file still loads. The LoadMacroFile tests need a "whole" column. The caller probably also needs to show the unreadable notice, so that text moves into a shared unreadableNotice. A page test should pin the notice text, no ProtocolDataUpdate call, unchanged mouse and flash bytes, and the file left untouched.